If a file the program reads at start is absurdly large, the program dies on startup instead of opening. The three files are settings.ini, the chosen language file and LanguageCodes.csv. A sparse file of a terabyte is enough to trigger it. Such a file should be handled like any other unreadable one. A huge settings.ini or language file should leave the defaults in place, show the window in English and give a warning that says the file is too large for the memory. A huge LanguageCodes.csv should be passed over silently, as an unreadable one already is.

Today loadLanguageFrom reads the chosen language file with readTextLines into a TextLines and then converts it with toStringList. chooseByLanguageCodes reads LanguageCodes.csv the same way, inline, and scans for the line whose first field matches the language identifier. Both already cope with read failures. A failed language read keeps the file active without lines, and an unreadable CSV counts as no lines. Neither copes with std::bad_alloc. When the file is far larger than memory, the allocation throws, nothing catches it, and the process aborts. IniStore::load in another file has the same gap for settings.ini.

My fix is to catch std::bad_alloc around the reading and map it onto the existing failure paths, so callers need no changes. For the CSV, I move the read-and-scan into a small helper, nameInLanguageCodes, that returns the listed name or an empty string. chooseByLanguageCodes wraps the call in try/catch and returns empty on bad_alloc, which is exactly what an unreadable file does now. I keep the whole read inside the try block so that no partially built TextLines outlives the exception.

For the language file I add readLanguageLines. It clears the output list and then, inside a try block, reads the file as UTF-8 and converts the lines. On bad_alloc it fills error with notEnoughMemoryToReadMessage(path) and returns false. loadLanguageFrom then uses it, and its existing failure branch still sets the active language with no lines, so every text is shown in English. I expose the function in the header because the translators lookup in the settings window reads language files too and should go through the same guarded path rather than calling readTextLines directly. The header comments for loadLanguage and readLanguageLines should mention the "too large for the memory" case. IniStore gets the same treatment: load catches the exception around a new private read method, empties the store and reports the message.

One caveat is overcommit. With vm.overcommit_memory=1 the allocation may succeed and the machine fills its memory instead, so the test has to skip on such machines. The test should start the real program with a terabyte sparse file in each of the three places. It should check that the window comes up in English with defaults, that a warning appears for settings.ini and the chosen language file, and that nothing is said for LanguageCodes.csv.